Function calls inside expressions don't get the fast evaluator's speed. Builtin, script and extension calls can only be made through the interpreter's generic path, so any expression containing a call falls back to it. Taking and returning the sixteen-value argument frame is also an out-of-line step on every call. I want the fast path to make these calls directly, with the same results as the generic path: error messages, the step budget and recursion limits, the "ERROR" result of a failed script, strict argument-count errors, and argument slots reading as the real 0 afterwards.

Today the interpreter's `Missing` does all the call work inline. For a builtin it zeroes `out`, calls `node.routine`, and turns an escaped `ArithmeticError` into `Error_Show_Action` and an undefined value. For a script or extension it first checks `BudgetExhausted`, then `kMaxRunDepth` and `StackExhausted`. Scripts then go to `Code_CallScriptFrame` in the scripts file, and extensions go to `Code_ExtensionCallHook`. Argument frames come from a file-local `ValueStack`, and `ArgumentFrame`'s constructor and destructor are defined out of line in this file. Nothing outside the interpreter can make a call the same way, so the fast evaluator cannot compile a call node.

My plan is to lift the two halves of `Missing` into free functions, `Code_CallBuiltin` and `Code_CallCode`, each taking the `RExecContext`, the call token, the output and the arguments. `Missing` and a new `BuiltinCall` in the fast evaluator can then share them. I could have made the fast evaluator call back into the interpreter for the whole node. That would still cost the generic dispatch and would not let it fill the frame from its own compiled argument values. Keeping the checks and error texts in one place matters more than anything else here, because two copies would drift.

The frame stack moves into the header as `ArgumentStack`, with an inline `Push`/`Pop` and a `capacity_` so that the common case is a single compare. Only `Grow` stays out of line, next to the `g_ArgumentFrames` definition. `StoreReal` and `CopyValue` move to the header as well, because `Pop` needs `StoreReal` and the fast evaluator's value routines need both. The header therefore needs `<memory>` and `builtin_variables.h`, the latter because `ArgumentScope` also moves there and touches `g_Arguments`.

`Code_CallScriptFrame` comes into this file, so it can call `RunCode` directly instead of `Code_RunForValue`. The failure case keeps its behaviour through a noinline `ScriptFailed`: it sets the result to "ERROR" and prefixes the error text with "In script name:\r". `CheckArgumentCount` moves too, also noinline, so the cold string-building code stays off the hot path. To get the script name without reaching into `g_scripts`, `Code_ScriptCode` gains a name out-parameter, and any other callers of it still need a look.

One edge case needs care. Builtin calls previously left `used_` at all sixteen slots, so `Pop` cleared the whole frame. Now `Missing` calls `args.Used(n)` first, which relies on handlers writing nothing beyond their arguments. Script calls are covered differently: `ArgumentScope` widens to the full frame whenever `g_Arguments.writes` changed. Extension hooks receive `args.values()` with the frame still at its full count, so they are not narrowed. An exception inside a script must still restore the argument slots, count and name, and the scope's destructor handles that. `Grow` has to keep chunks in place so that frame pointers stay valid while deeper calls grow the stack.

Tests should check that the fast and generic paths agree on builtin results, and on the undefined value plus continuation after an escaped `ArithmeticError`. They should cover the "Step budget exhausted." and recursion failures, "Trying to execute non-existing script.", and the "ERROR" result with its prefixed error text. The strict-count message needs checks both with and without an argument array. A call that follows one with many arguments should see zeros in the later slots. Finally, nesting deeper than one chunk of 64 frames should exercise `Grow` and show that earlier frames are untouched.